The stock query form keeps a separate warehouse choice for each of its tabs, but all tabs share one warehouse box. Suppose a hidden tab was run for one warehouse, the tab in sight for another, and another copy of the program then renames the hidden tab's warehouse. The hidden tab must be run again for its own warehouse under the new name, not for the visible tab's warehouse. When it is shown it should display its own rows and the new name, with no message. The visible tab must keep its own choice meanwhile.

The form has one ComboBox1 shared by the tabs. Each tab remembers the warehouse it ran for, which ranFor reports, and choosing a warehouse runs the active tab's list. When another copy renames a warehouse, this copy learns of it through the account set's watch of other commits. The form then has to map the old name to the new one. I suspect the current handling works from whatever ComboBox1 shows, which is the visible tab's choice. If so, a hidden tab that ran for the renamed warehouse gets rerun for the visible tab's warehouse, or falls back to some other choice, and shows the wrong rows when brought forward. That still needs a look in the form's rename path.

The fix belongs in how the form treats a rename. Each tab's remembered warehouse should be checked against the old name on its own, and replaced by the new name where it matches. The shared box should not stand in for all of them. The box itself should keep the visible tab's choice. When the hidden tab is shown, the box should switch to that tab's renamed warehouse. I would rather keep the per-tab memory as the source of truth than read back from the box, because the box only ever reflects one tab.

A test should set up both tabs with different warehouses: PeriodView on 分库 and StockView on 总库, each with its own stock rows, so their lists differ. It then renames 分库 to 三号库 from another copy. While that runs, ChangeHub's signals are blocked, so the form is told only through the set, as with a real second program. The test checks that the set noticed the commit. It expects the box to stay on 总库 while the stock tab is in sight. After switching to PeriodView it expects ranFor to be 三号库, the box to show 三号库, the p_id values to equal those shown before the rename, and the message log to stay empty.

One edge case to keep in mind is that the renamed warehouse may not be the one in sight, which is exactly what this covers. The case where both tabs hold the renamed warehouse should still work, and an existing test probably covers the visible-tab case already.